Saving a release in the "Films Released" window with no receiver (an empty box, or one holding only blanks) is refused today. The user gets "Enter who received the films or result before saving.", nothing is written, and the window stays open. That blocks releases whose receiver is not known when the films leave.

No field on this window should be required. A release with no receiver, technologist or kind should be recorded as it stands, with no message, and the window should close as after any save. This matches the film inventory dialog, which now also saves with nothing filled in.

Right now the save path checks the receiver. When the receiver box is empty or holds only blanks, it shows "Enter who received the films or result before saving." with an OK button. It then returns without writing, so tbRadioFilmsReleased stays empty and frmFilmsReleased stays loaded. The data-driven test pins exactly that refusal for both the "nothing filled" and the "blanks only" rows. I want the opposite: the save goes through and the window closes. The check in the form's save handler probably just has to go. I'd rather drop it than turn it into a yes/no confirmation, because the film inventory dialog's count check is going away with no word at all, and the two dialogs should act alike.

I'll rename the test to releaseWithoutAReceiverIsStored and keep both rows. It will also clear txtRadCode, so a release with no technologist is shown to pass too. The host gets no scripted answer, because none should be asked for. The test then checks four things: the window is no longer loaded after cmdSave, the host showed no message at all, and exactly one row exists for R1002. The fourth is that the stored receiver, passed through COALESCE and trimmed, is empty. That way the check doesn't depend on whether a blank receiver lands as NULL, as an empty string, or as the blanks typed. The header comment changes from "a release names its receiver" to say nothing is required.

Edge cases need a look in the form. The rule that a recorded receiver locks the date and time must not treat blanks as a receiver. The apostrophe-to-backtick handling must cope with an empty value. The form may also have another required-field check, such as one on the kind, which the new comment covers but the test does not exercise. The refused-override test stays as it is, since that refusal is a separate path.